Mail from a form drops uploaded files today; it carries only text and a note of what was dropped. Files sent with ATTACH fields should travel with the mail. When the mail is encrypted, the PGP/MIME entity holding them must encrypt whole, however large the files are.

Right now PgpEncryptor::Encrypt takes a single body string, and CreateTempTextFile writes that body into the temporary plain file. A MIME entity with base64 attachments probably comes together as separate texts: headers, the body, and each encoded file. Joining them into one string just to hand it to pgp would double the memory for large uploads. The Attachments() comment wants the raw bytes freed before any encryption, so one more full copy at this point works against that. I'll let Encrypt take a vector of string_views and pass it to CreateTempTextFile, which writes them one after another as a single file. That function needs a look to make sure it has a vector form. I'll keep the old single-body signature as an inline overload that wraps the body in a one-element vector, so existing callers like the plain-text path still compile.

The test has to show that an entity passed in pieces decrypts to exactly the pieces concatenated, in CR LF form, the same as the single-body case. It needs a large file, a few hundred kilobytes of high bytes, so a real attachment is exercised and not a toy one.